The settings code needs two facts about folders: which folder holds the running program, and whether this process may create files in a given folder. Today only whole-file read, replace and remove exist, which would force OS calls into settings code.

The FileStore namespace offers Read, Replace and Remove, and each system implements them in its own platform file. The new POSIX file, for example, uses open, mkstemp, fchmod, fsync and rename. The settings code also needs to know where the program lives and whether it can write files in a folder. Without a shared entry point it would have to call OS APIs directly. So I am declaring both queries beside the file operations and extending the namespace comment to say each system implements them in its platform folder.

Standard filesystem calls do not give the running program's location. Permission bits from a status call may not show what this process can actually do, which is why each platform should answer directly. ProgramFolder returns an empty path when the system does not say, and callers must handle that. Every platform file probably needs both definitions. Tests should check that a temporary folder counts as writable, that a missing folder does not, and that the program folder is non-empty where the system reports it.